The window screenshot test writes its PNGs to the current working directory or to a path from an environment variable. When the fixtures run in a temporary directory, the images land there and are lost. Screenshots should always end up in the build directory beside the test binary, so they can be reviewed after a run.

Today `Shoot` grabs the widget, checks that the image size matches the widget size, and saves it under `kShotDir`. `kShotDir` is a namespace-scope constant set at static-initialisation time. It is `KAVRIX_ARTIFACT_DIR` if that variable is set, otherwise `QDir::currentPath()`. The existing comment already admits that the fixtures move to a temporary directory. Because of that, the working directory is not a stable place for artifacts. The environment override is an extra knob that nobody needs to set.

I'm dropping the constant and resolving the path at save time with `QCoreApplication::applicationDirPath()`. That points at the binary's own directory, and under ctest that is probably the build tree. Calling it inside `Shoot` matters: it needs a live `QCoreApplication`, which a static initialiser would not have. The test `main` probably creates the app first, but that still needs a look. The test should keep asserting that the grab size equals the widget size and that each save succeeds, with the name reported on failure.